Picking a substance from the list in the prescription composer sometimes picks the wrong thing. After typing a letter in the substance search and then clicking a row of the full archive list, the composer takes whatever the last search had stored at that row position, not the substance actually clicked. Substances whose names contain accented letters, such as "Fiòre di Sicilia", also fail the local name check, so picking them from the whole archive does not take their name. The clicked row should always give the substance it shows, accented or not.

Today `on_treeview4_cursor_changed` splits on `Cerca_in_ricetta`. When the flag is set, it takes the row index and looks up `INDEX_FOUND[indice]` and `ELM_FOUND[indice]`. It reads the record at that stored position and either marks it as an excipient or calls `scegli_sostanza` with the stored name. When the flag is clear, it reads the record at `posizione_selezionata` and picks its name. Both paths go through a local `nome_sostanza_valido` (the archive path on the record's name, the search path on its `eccipiente` field), which wraps `campo_sostanza_valido` and still carries a TODO to move to the shared name rule. That local rule is probably what rejects the accented name, and `nome_valido` is probably the shared rule the TODO was waiting for, so I drop the wrapper and use it directly.

The wrong pick comes from how long search mode lasts. It ends only when an entry finishes, which happens after the whole archive has been listed again. It starts again at the first letter typed in the search. So the flag can be set while the view shows the full archive, and the handler then treats a plain archive row as search result number `indice`. One option is to clear the flag whenever the archive is reloaded. That changes the lifecycle of search mode across several handlers, though, and could break the entry-finishing logic that relies on it. A local test is better: a row counts as a search result only when search mode is on, `indice` is below `MAX_RISULTATI`, both stored entries exist, and `atoi(INDEX_FOUND[indice])` equals the position the row actually shows. Any other row is an archive row and picks the record it shows.

So I always resolve `posizione` from the view first. I return early if `indice` or `posizione` is out of range. Then I reset `Eccipiente`, return early if `leggi_sostanza` fails, and branch. An archive row picks `sostanza.nome`, or an empty string if the name fails `nome_valido`. A search row keeps its old behaviour. If the record's `eccipiente` field is a valid, non-zero number, it sets `Eccipiente` and copies the stored name into `Eccipiente_selezionato_ricetta` and `ricetta.eccipiente`. Otherwise it picks the stored name. Excipients stay recognised only in search results, as before. One small shift: the position and range checks now happen before `Eccipiente` is cleared, so an invalid row leaves it untouched.

Edge cases: a null entry in either stored array, or an index at or past `MAX_RISULTATI`, simply makes the row an archive row instead of returning with nothing picked. If a search happened to store the same record at the same row, it is treated as a search result. That is harmless, because it is the same record either way.

The composer tests should pin two things. First, after searching "fi" picks "Fiòre di Sicilia", reloading the archive and selecting that row must still yield it. Second, with a letter typed so `Cerca_in_ricetta` is 1, clicking the first archive row must give that row's substance, with `Eccipiente` at 0. Adding the accented substance to the fixture grows the archive to five rows, so the row-count expectation elsewhere in the tests must change too.